The Wi-Fi support works only through NetworkManager, so on systems that run iwd alone the tool reports no interface. It should also work with iwd, choosing again whenever a daemon appears or goes away. The probe report should state which system it is talking to.

Today the interface header describes createSystemBackend as returning the NetworkManager backend, or one that reports no interface when the build has none. Nothing in WiFiBackend says which system stands behind a backend, so the engine and the probe cannot tell a NetworkManager run from a simulation. I am adding a virtual daemonName to WiFiBackend. It defaults to an empty string so that a backend with no interface needs no override. The NetworkManager and simulation backends return their fixed names, and the iwd backend will return "iwd". The engine passes the value through, and ProbeReport writes it as "backend", or null when it is empty.

The comment on createSystemBackend has to state the new order of choice: NetworkManager where it manages a Wi-Fi device, otherwise iwd where it runs, otherwise none. The choice is made again whenever a daemon comes or goes. The join-failure rules also need iwd's domain. Tests against the mocked iwd should pin three things: the daemon name, the failure mapping, and that nothing asks the bus to activate iwd.